The code that collects response bodies from the body pipes has its own read loop, which repeats logic that the file readers elsewhere also carry. It also ignores a failure to make a pipe's read end non-blocking. If that setup fails, reading one pipe can wait forever while curl is waiting to write to another. Pipe setup should fail cleanly in that case. Body reading should follow the same fill rules as the other readers, without changing how caps and pipe ends are handled.

Right now `read_body_pipes` does one `::read` per ready descriptor. It skips on EINTR or EAGAIN, closes the pipe on zero or on any other error, and drops the body and closes the pipe when appending would pass `cap`. I want to use the shared `fill_from_fd` from base/file_io.h here, as grep and the listed-file reader now do. It keeps reading until the buffer is full, the data ends, or a read fails, and it handles EINTR itself. That looping only works here if the read end really is non-blocking. Otherwise a fill that wants more bytes than the pipe holds would block, possibly while curl is stuck writing a different pipe. So `open_body_pipes` must now return false when `fcntl(O_NONBLOCK)` fails instead of carrying on.

I pass no `expect`, because a pipe has no known size. A fill can return bytes and an error together, so the order matters. First I check the cap against `got.bytes`. If it would be passed, I mark the pipe `over`, free the body and close. Otherwise I append the bytes and then close only on `ended` or on an error other than EAGAIN. EAGAIN only means there is nothing more yet, so the pipe stays open for the next poll. The helper's test should pin this down on a non-blocking pipe: a full buffer comes back without an end, a drained pipe gives EAGAIN and no end, reaching `expect` counts as the end, and a closed writer gives the end.